The command-line option tests for the flight model have become long and repetitive, and they are hard to extend. The list of refused command lines repeats the same "--model a.mod" prefix on almost every row. Its comments have drifted out of line, and the "absurd but finite" cases sit apart from the option they belong to. The step-ramp check is three near-identical assertions. I want these tests shorter and grouped by option so that adding a refused value is one word. Every case checked today must still be checked, and a failure must still show which input caused it.

The test BadCommandLinesAreRefused holds a const vector of argument vectors. Most of them are "--model", "a.mod", one option and one value. A few rows need more than that: the empty line, a missing model value, an unknown option, too many frames, a channel driven twice, overlapping ramps, a ramp then a set, "--air" without a model, and a second ramp to 1e30. The tail of the table holds the huge-but-finite values under a separate comment that names AbsurdFdmArgumentsAreAccepted. So the same option, "--speed" for example, shows up in two places. The loop over the rows joins each one into a string, probably for the failure message.

I will keep the irregular rows as they are and make the vector non-const. The single-option cases go into a table of pairs, each an option name with the list of values it must refuse. A nested loop then appends "--model", "a.mod", option, value for each entry. Each option now has all its bad values together, and the 1e30 and 1e20 cases sit next to the ordinary bad values for the same option. The comment on the table says that the huge ones are the absurd-but-finite cases. I considered making it a parameterised gtest. That would give each case its own name, but it means more scaffolding for a table that is already driven by one loop, and the joined arguments already say which row failed.

What matters most is that no case is lost. I will check the values against the old rows option by option. "--seconds" keeps 0, -1, nan and 1e40. "--frame" keeps 0 and 2. "--set" keeps the trailing-garbage value, V_CH0, V_CH10, THROTTLE, the bare V_CH1 and V_CH3=1e30. "--ramp" keeps the three-field value, T1 before T0, and the 1e30 target. "--start", "--wind", "--speed", "--turbulence", "--heading", "--site" (the empty string), "--thermals", "--seed" and "--hold-heading" each keep all their earlier values. Generated rows now come after the hand-written ones. The order does not matter, because each row is parsed on its own. The comments have to move with their values, for example "three fields; T1 before T0" and "no swing for full stick; not a channel".

In RampHoldsItsEndsAndIsLinearBetween, the step check for V_CH1=0:1:1:1 becomes a range-for over a braced list of std::pair{t, value}. It streams t into the assertion, so a failure names the time that broke. Before, the expression text of each assertion did that. The first element is spelled std::pair{0.999f, 0.0f}, which fixes the element type for the list so that the other two elements can be plain braces. The anonymous struct for the ramp rows goes onto one line. This is layout only.

Related session tests are being tidied in the same spirit. The separate dropped-model landing test folds its position, rest, and damage-sum and damage-total checks into the site session test. The state round-trip test for the body is removed. The reload test now also checks that a banked orientation survives a reload. None of that touches this test file, but it explains why these checks are being tightened now.

The refactored test must still fail for each refused line on its own, so the joined arguments in the message still matter. The step case must still pin down that 1.0 gives FROM and that only just after T1 gives TO. Nothing in the options parser changes, so every row should be refused exactly as before.